The tests answer the PIN dialog with two separate near-identical helpers named AnswerPin: one declared in the editor test fixture header and one local to the main-window channel command tests. Both type the PIN, press Enter, and give up with "Exit" when the PIN is wrong. They should share one implementation so PIN handling stays consistent across test suites.

The editor fixture header declares AnswerPin(const char*), and its source builds a ModalWatcher::For<CPinDlg> that types into IDC_EDIT_PIN, presses Enter, and clicks IDCANCEL if the dialog is still visible. The main-window channel tests carry their own AnswerPin(const std::string&, const char* screenshot), which does the same but can optionally save a screenshot first. Two copies will drift apart, and each pulls CPinDlg into files that otherwise do not need it.

I will move the helper into a shared UI support header, PinAnswer.h, next to ModalWatcher. Both users then include that header in place of their own copy. The header should probably keep the optional screenshot argument and accept both const char* and std::string callers. The fixture header now gets ModalWatcher through PinAnswer.h, so I swap that include there, and drop the unused includes from the fixture source. Tests should still check both paths: a correct PIN closes the dialog, and a wrong one ends in Exit with the watcher reporting that it ran.